Loading and saving RAW files takes an extra pass over every row just to move pixels between the image layer's 0xAARRGGBB layout and the plane's own red/blue-swapped layout. The mask rows also get a further pass to set alpha. On large images these per-pixel passes add up in time and memory traffic on both load and save. The RAW colour plane should be packed from and unpacked into the image's ARGB words directly, and the mask should need no fix-up pass. Files written and pixels read back must stay exactly as they are today.

Today `LoadRawFile` builds the picture with a row callback that unpacks the colour plane with `UnpackRawColour` into 0x00BBGGRR words, then walks the row again calling `ToArgb`. That call swaps red and blue and ORs in `kOpaqueBlack`. The mask callback unpacks with `UnpackRawMask` and then walks the row once more to OR `kOpaqueBlack` into every pixel. On the save side, `StageRawFile` reads each picture row in ARGB through `ReadRowWithFallback` and converts it in place with `ToRawPixel`. Only then does it call `PackRawColour`. Each of these is a full extra pass whose only job is to reorder channels or set alpha.

The packers already get channels out with shifts and masks inside the SSSE3 `PackColour` and `UnpackColour`. Doing the swap there costs only a different shift for red and blue. So I make both kernels templates on `kArgb`. The ARGB pack takes red from bits 16 and up and blue from the low byte, and ignores alpha. The ARGB unpack places red at bit 16 and blue at bit 0 and sets 0xFF000000. `UnpackRawColourShuffled` and `PackRawColourShuffled` gain an `argb` flag and pick the instantiation. `UnpackRawColourArgb` and `PackRawColourArgb` are the public entry points. The scalar tail, which handles what the shuffled path leaves over or everything when SSSE3 is missing, needs the same ARGB handling. I need to check it carefully, because a mistake there shows up only on widths that are not a multiple of eight or on older CPUs. Once both call sites use the ARGB versions, `ToRawPixel` and `ToArgb` can go.

For the mask I drop the OR of `kOpaqueBlack` and let pixels come back as 0 and 0x00FFFFFF. The image is `PixelFormat24bppRGB`, and I expect the image layer to treat that format as opaque. Whether every reader of a 24bpp image actually ignores the alpha byte still needs a look. One case I know matters is the BMP `SaveRows` path. It currently goes through `ProduceRow`, which probably normalises or caches the row, and that may depend on alpha. A 24-bit BMP keeps no alpha anyway, so I have it call `image.rows` directly, reset `rowY`, and set `rowsFailed` on failure. That way mask rows are written as produced. I also want to confirm that `kOpaqueBlack` still has a user in this file after the change, probably `ReadRowWithFallback`.

An alternative is to keep `PackRawColour` and `UnpackRawColour` and swap channels in a separate vectorised loop, which is what the old comment about one array per loop aimed for. That still touches the row twice. Moving the swap into the kernels removes the pass without adding a new one. I keep the original 0x00BBGGRR kernels too, since other callers probably still use `RawPixel` words.

Tests should check that the ARGB pack produces byte-identical output to `ToRawPixel` followed by `PackRawColour`. They should cover arbitrary alpha values, which must be ignored, and widths that are, and are not, multiples of eight. They should run both with the shuffled path and with it forced off. The ARGB unpack must match `UnpackRawColour` followed by `ToArgb`, with alpha always 0xFF. A load, save and load round trip should leave the colour plane unchanged. The mask should still read back as black and white, and saving it as a 24-bit BMP should give the same bytes as before.